When a flight starts again from the same start, carried weapons and stores keep the positions and air load the previous flight left them with. So the first trim balance and the opening frames differ between two flights from that same start. Each start should hang the stores fresh, so repeated starts behave identically.

In `hold`, each trim pass resets the rates and then reruns the per-frame pieces the plane step would do: `GOV_propulsion`, `GOV_thrust_point_positions`, `ACF_control_incidence`. Carried weapons are not among them. The balance therefore uses whatever attach-point state the stores last had, which can come from a different flight's place and speed. I add `WPN_hang_carried(0)` ahead of the governors so the stores are placed as the plane step places them each frame. For the build-up to see them at the new position, the reset path also needs `PHYS_cache_attitude(f)` and then `WPN_hang_carried(0)` after the quaternion is set. I update the comment in `hold` to match.

The test harness restores fuel and fixed mass between flights but not store mass or fuel. Carried tanks drain, so I also save `wpn_mass_now` and `wpn_fuel_now` per slot at open and restore them in `fly_from_start`. That function gets an `after_start` hook so a test can act after the start. The test should fly the same start twice and check that the tracks match.